The command-line tool cannot save what is still readable from a damaged library. It also gives no easy way for a command to see whether a plain on/off flag was given. A "recover LIB NEW" command is wanted that writes every readable entry, category and PDF into a new library and reports what was lost. Commands also need to be able to react to flags such as check's --fix and import's --skip-duplicates.

The header's CliCommand enum lists New through Index, and the command table maps each name to one of these values. A recover command needs its own enumerator so the table entry and the dispatch switch in RunCommand can refer to it. I put Recover next to Check because both deal with damaged libraries. Any switch over CliCommand elsewhere, such as DescriptionOf, has to gain a case too, and I still need to check each of them. Anything that relies on the numeric order of the enumerators also needs a look.

CliInvocation offers only option(name, fallback), which returns a string. Flags like --fix, --skip-duplicates and --full-text carry no value, so testing them through option() with an empty fallback would be awkward. They are probably stored in the same options map as valued options, so I am adding a small has(name) that returns options.count(name) != 0 and works for both kinds.

A test should show three things: has("fix") is true only when the flag was given; "recover" with two operands parses to CliCommand::Recover; and any other operand count is rejected.